The check that a stored uncompressed BMP has all its pixel rows within the file trusts the header's width, bit count and height. With huge values the size arithmetic can overflow, so a truncated or corrupt image may pass as complete. Such headers should count as not fitting.

BmpRowsComplete works out the bytes per row as ((width * bitCount + 31) / 32) * 4. It then checks offBits plus rowBytes times height against fileSize. Width and height come straight from the file. A large width times bitCount, or rowBytes times height, can overflow int64_t. A wrapped product can come out small or negative, so the comparison passes and the caller treats a truncated image as whole. Non-positive width or bitCount already return true early, and run-length and embedded formats are still left to the decoder.

I'll use __builtin_mul_overflow for both multiplications and return false when either one overflows. No real file can hold that many bytes, so such a header cannot fit. This is plainer than bounding width and height up front with limits chosen by hand. The offBits addition is probably fine: offBits is far smaller than the range, though I should still confirm its type. Height needs a look too, since a negative (top-down) height would make the product negative. The tests should cover a header with a huge width and one with a huge height, and both should be reported as incomplete.